When the calculator is opened with Alt-K while a submenu of the main menu is open, the Left and Right keys should move only the calculator window. They should not tell the menu to jump to a neighbouring submenu. Today the menu can be left with such a jump still pending, and it then swallows the user's next choice. After Esc closes the calculator, the submenu should look as it did before, with the same highlighted item, and should respond to Left and Right again.

The menu walks its submenus in a ring on Left and Right, and POM appears to hold a pending jump to a neighbour. The calculator is a hot-key window (KALK on Alt-K) that also uses Left and Right, to shift its position in LX_KALK. The problem is probably that both sides react to the same key. The calculator moves, and the menu also records a jump in POM. That recorded jump then fires after Esc in place of whatever the user picks next. The cure I want is for keys taken by the calculator to stay with the calculator. The exact spot in the menu loop where POM gets set still needs a look. I will not clear POM afterwards, because that would only hide the stray jump rather than prevent it.

The test pins each part of this. It opens a submenu with Enter, then opens the calculator with LX_KALK at 60. It presses Left, Left, Right, Left and expects LX_KALK to end at 58, so every arrow reached the calculator. After Esc, an Alt-Z hook snapshots the screen and reads POM. The snapshot must still show "*Poprawa" highlighted and no "KALKULATOR" frame, and POM must be 0. A fourth Left, followed by another snapshot, must show "Rozrachunki z odbiorcami", which proves the submenu takes its arrows again. Both hooks are reset afterwards, and K_GLOWNE is checked to be 0 here and at the end of the ring test.